The command-line decoder builds each frame's full binary listing in memory and only prints it after the frame is fully decoded. For very long frames, that whole listing sits in memory at once. The listing should be written out as it is produced, with output order and content unchanged and nothing emitted in quiet mode.

Right now, after `entry.DecodeBinaryLine`, main calls `AppendListing`. That function walks the decoded entry and copies the text each layer accumulated into `Output`: the address and control `m_strBinOut`, then either `headerX31->strAusgabe` or `header->strBinOut`, then every `ColIe` element's `m_strHeader` and `m_strBinOut`. So the decoder has to keep all those strings alive until the frame is done, and for a long frame that is the whole listing. I plan to give the entry a callback, `listingSink`, and set it once before the loop, only when not quiet. It forwards each piece straight into `output`, after which `AppendListing` goes away. The summary texts and the CRLF still follow the decode, so they keep their place after the listing.

That means the decoder side in `ClsBinaryInterface` has to call the sink in exactly the order `AppendListing` used, including the X31-versus-plain header choice. It probably should also stop accumulating the member strings once a sink is set, or the memory gain is lost. A test should check that the output is byte-identical to the old output on frames using both header kinds and several IEs, and that quiet mode prints no listing.